When the sample selection setting is switched to a mode that disables the selection-method table, the Add and Remove buttons next to the table stay clickable. Users can then add or remove rows in a table that is greyed out. Both buttons should follow the table's state: disabled whenever the table is disabled, and Remove enabled only when a row is selected.

Right now the Remove button's enabled state is set by hand in three places: the remove click handler, addSelectionMethodRow, and populateSelectionMethodTable. Each time it looks only at whether m_selectionTable has a current row. None of them checks whether the table itself is disabled by the Analysis.Sample_selection combo, and the Add button is not touched in any of them. There is also an ordering issue in addSelectionMethodRow. It computes the Remove state before the setCurrentCell(0, 0) call, so it can read a stale current row. I want a single routine, updateSelectionControls, that derives both buttons from the combo's mode and the current row. All three spots will call it, and in addSelectionMethodRow the call moves after the current cell is set. Copying the extra condition into three places would only invite the same drift again.

The combo's change handler also has to call this routine, so that toggling the mode updates the buttons. The existing itemSelectionChanged handler probably should call it too, and I still need to check that. Edge cases include an empty table, where Remove stays off even in an enabled mode, and removing the last row. The test sets the combo to index 0 and checks that the table, removeSelectionButton and addSelectionButton are all disabled. That means the buttons need those object names so the test can look them up.